The import code has its own enum for the answers to the "Tag Data Overwrite Warning!" question, separate from the answer type the project's dialogs already use. Two types for the same four answers means conversions and drift. The import question should use the shared answer type.

Right now the import header declares its own ReplaceAnswer enum (Yes, No, All, Cancel) for the "Tag Data Overwrite Warning!" dialog. ImportQuestions::ConfirmReplace returns it, and CImpoExpo::ImportFile switches on it. For each already-stored tag, when "all" isn't set yet, Yes falls through to the replace, All sets all, No bumps report.not_replaced, and Cancel sets report.cancelled and stop. The desktop asks this through ProjectDialogs::TagDataOverwrite, which probably already returns the OverwriteAnswer type from project_commands.h, so keeping a second enum means mapping between the two.

I'll include project_commands.h, drop ReplaceAnswer, and have ConfirmReplace return OverwriteAnswer. The switch keeps the same cases and the same behaviour, only the enum name changes. I'll fold the old enum comment into a comment on the class that points at the dialog. Before that I need to check that OverwriteAnswer really has Yes, No, All and Cancel. Every implementer has to switch types too: the CLI questions, the scripted test questions and the fault-test stub. The existing tests for the All, Yes/No/Cancel and fault cases should pass unchanged with the new type.